The query for the maximum size trusts whatever comes back too easily. It reads the whole reply into memory with no upper bound. A transfer that breaks off after the status line is parsed as if it were complete. XML fragments that a strict reader would refuse are accepted. A negative size is taken as valid. The query also cannot be stopped when the operator closes the connection window.

The query should instead:
- stop reading past a sensible size;
- reject cut or malformed replies and negative sizes, each with a clear Spanish message;
- end quietly, with no error box, when the window is closed.

Today `ConsultoTamano` starts a GET on a `QNetworkAccessManager` and waits in a `QEventLoop` with a single-shot timer. At the end it calls `readAll()`. If there was no error, or if any HTTP status attribute is present, it hands the body to `InterpretoRespuesta`. That last condition is too loose. A reply whose status arrived but whose connection then dropped (`RemoteHostClosedError`) counts as "responded", so a half-body gets parsed. Nothing limits how much is buffered, so a misconfigured URL pointing at a large resource is read whole. The only ways out are the timeout or completion, which means a window being closed has to sit out the full wait.

I'll split the network errors. Only the 4xx range (`ContentAccessDenied` to `UnknownContentError`) and the 5xx range (`InternalServerError` to `UnknownServerError`) mean the server answered properly and its body is worth reading. A remote close after a status gets its own "llegó incompleta" message. `ProtocolFailure` gets its own message in `descripcionRed`, because it means a cut or invalid HTTP reply, not a bad address.

The cap of 1 MiB belongs in the header as `kMaximoRespuesta` so both paths share it. With Qt I'll set a 64 KiB read buffer and read incrementally in `readyRead`, never taking more than one byte past the cap. I'll abort early when the advertised Content-Length already exceeds it, and do one final bounded read after the loop. Timeout, excess and abandonment all funnel through one helper that records only the first reason, so a later abort cannot overwrite why we stopped.

For abandonment, the window needs a small object with a signal plus a flag. The flag matters because the window may abandon before the query connects, so I check `fueAbandonada()` right after starting the timer. An abandoned result carries `abandonada` so the caller can skip the message box. The window code that owns this object and calls `abandono()` on close still needs wiring and a look.

Plain `http` URLs with a host go through our own downloader in `server/http.h`. The stated reason is that it knows where a reply ends, which QNetworkReply does not always tell me reliably. I'll map its cut reasons (time, abandonment), its excess flag and its failure text to the same results as the Qt path. I'll also read the body whatever the status, which keeps the existing "status not examined" behaviour. Its exact framing rules still need reviewing there. HTTPS and everything else stay on Qt.

On the parsing side, pugixml happily loads two roots or text around the root. So before trusting it I'll run `QXmlStreamReader` over the body, and treat any error as an empty document, which leads to the same no-connection failure as before. `QXmlStreamReader` lets a DOCTYPE through after the root and also lets a second one through, so I'll refuse those myself. A parsed size below zero becomes its own failure quoting the text.

Tests should pin down several things:
- a body just over 1 MiB and an oversized Content-Length both give the excess message;
- a connection dropped mid-body gives the incomplete message rather than a parse;
- a 500 with a valid XML body is still interpreted;
- abandoning before and during the wait yields `abandonada` with no box;
- `EsXmlBienFormado` rejects two roots, trailing text and a late or repeated DOCTYPE;
- a negative MB value is reported as invalid.